The Markdown output loses notes entirely. Footnotes and endnotes never appear, and nothing in the text shows where they were referenced. Headers and footers are dropped as well, even when a user wants them. Drawing text is written as a plain body paragraph with no role of its own.

Markdown should mark each note reference inline, as "[^1]" for footnotes and "[^e1]" for endnotes, and put the note bodies at the end as footnote definitions. Footnotes come first, then endnotes. When the caller asks for them, each distinct header and footer should appear before the section where it applies.

Today the `Writer` builds its own picture-link map in its constructor from the document and the picture folder. It writes only `document.body`, and each paragraph's `text` goes out whole through `out_.append`, `append_joined` for headings, or `append_escaped` inside table cells. Nothing reads notes or furniture. The model now carries `Paragraph::notes` as offset/note-index references, `Document::notes` with kind and ordinal, `Document::furniture`, and a `Drawing` paragraph role. The Markdown renderer ignores all of them, and the switch on role would not even cover `Drawing`.

I want one routine that splits a paragraph's text at the reference offsets and inserts a label between the pieces. I pass it a callback so that headings, plain paragraphs and cell text each keep their own way of writing text: line feeds become spaces in headings, and cell text is escaped. Offsets have to be clamped between what has already been written and the text length, so an out-of-order or too-large offset cannot run backward or past the end. A reference whose index is outside `notes_` writes nothing, which matches how the JSON writer leaves such references out. Labels follow the JSON side's form, ordinal after "^" with an "e" for endnotes, so both outputs name the same notes.

Note bodies are block lists, so they should be rendered by a `Writer` too. That means a `Writer` can no longer depend on the whole document. I give it the notes list and a prebuilt `LinkTargets` map by reference, both built once in `render_markdown`, and construct several writers over them. Building the picture map once, rather than once per note, is the cheaper choice as well. Each definition is the label, then ": " or just ":" when the body is empty, then the body with every later non-empty line indented four spaces, so multi-paragraph notes stay inside the definition. Blank lines stay unindented. All footnotes go out first, then all endnotes, each in stored order, which is the order their ordinals were assigned. Each definition is checked against `kOutputLimit` before it is appended, throwing `OutputLimitExceeded` the way the rest of the output is presumably limited. Before the notes, the body's trailing white space is trimmed and a paragraph break is added, unless the body is empty.

Headers and footers come in through a new `headers_footers` parameter. Every section repeats its own header and footer, so writing them all would flood the text. A small helper walks `document.furniture` in order and, before each body block, emits the entries whose section is at or before that block's section. Whatever is left is emitted at the end. An entry is kept only if its rendered Markdown differs from every entry written before, and a repeat is undone by resizing the text back. To write the body block by block I need `block()` public, and to get a block's section I need a visitor that reads `origin` from any block alternative. This assumes the furniture list is ordered by section, which is probably how the reader appends it; that still needs a look.

`Drawing` paragraphs should render like body paragraphs and reset list depth, so I add them to that case. Callers of `render_markdown` must pass the new flag, and its declaration in the header changes with it.

Tests should pin down several things: references at the start, middle and end of a paragraph; a reference whose offset is past the text; a dangling note index; headings with notes; escaping of pipe characters in a cell paragraph that has a note; multi-paragraph note bodies with their indentation; empty note bodies; footnotes ordered before endnotes; a body with no text but with notes; identical headers across sections appearing once, while a changed one appears again; and furniture omitted when the flag is off.